Film and stencils shrink or stretch a little, so a plotted layer can come out slightly off size. Today the tool can only shift coordinates with --offset; there is no way to correct the size. Users want to multiply every X and Y by a small factor, one value for both axes or separate X and Y values, applied after the offset and exactly, without float rounding drift.

The option parser today handles --offset through apply_offset, which splits at a comma and reads two signed decimals into DecimalNumber values on RunSettings. I'll add a scale option that works the same way: one factor for both axes, or two split at the comma. A factor is different from an offset. It has no sign, it must be above zero, and it is bounded by max_factor_whole_digits and max_factor_decimals. Those bounds keep the later exact product in range: the reference's comment says digits times factor stays below 2^128. So I need a dedicated reader instead of reusing read_offset. It accepts digits with at most one point and counts whole digits only after leading zeros. That way "0001.5" is fine, while an empty string, a lone ".", or any all-zero value is rejected.

The option has to set scale_given even before parsing succeeds, and the parsed factors need to travel into ListReading. I also need to confirm that the fast road is denied when scale_given is set, because that path would otherwise skip the scaling. Tests should cover one value copied to Y, two values, too many decimals, five whole digits, zero, and a stray sign. A fuzz check against the exact reference should confirm the rounding.